The "explicar" exercise reads its two boxes with the general algebra reader, while the Ruffini command reads the same boxes its own way. An input the Ruffini tool accepts can therefore be refused, or read differently, when the user asks for an explanation, and a refusal may point at the wrong box. "Explicar" should accept exactly what the Ruffini command accepts and explain the same table. Its quotient and remainder should come from the worked division itself. Factorization should also analyse P once, so that its steps, result fields (now including a real factorization) and graph always agree.

Today `Explicar` is a row like the others. `ResolverExercício` fills `Entradas` through the shared reader, and the row's flag for the second box is set. `Explicar` then calls `ResolverRuffini(e.p1, e.p2, t)`, and `Dividido` computes `algebra::Dividir(e.p1, e.p2)` a second time to get the quotient and remainder. The Ruffini command, by contrast, parses the boxes with `ruffini::Dividir`, which gives a table of coefficient strings, a root and a focus box. The two readers disagree on what they accept and on how they read it. So the explanation can describe a different division from the one the user just watched, or refuse input the command took. The quotient also comes from a second computation instead of from the steps that were shown.

My plan is to run the same parse for "explicar". In `ResolverExercício` I branch early into a new `ExplicarDivisão` that takes a `ruffini::Divisão`. I pass the same clock seeds the interpreter uses, so the parse is the one the command makes. The row's resolver becomes an empty function, and its flag goes to false so the common reader no longer touches the boxes. I keep the row itself, because `NomeDoExercício` and the lookup still need it. I considered keeping the algebra reader and making it stricter, but then two readers would still have to stay in step forever. Reading the table the command already built is the only way they cannot drift.

From the table I rebuild the dividend. `Coef[0]…Coef[grau]` run from the highest degree, so I reverse them into rising order for `DeCoeficientes`. The divisor is a·(x − root), where a is the x-coefficient, turned from its double into a `Racional`. `ResolverRuffini` now returns a `DivisãoResolvida` that carries the document, the quotient and the remainder. `Dividido` takes that and stops dividing again. `Dividir` for long division changes the same way, which means `ResolverDivisãoLonga` has to return the same type; I still need to check that in its own file. A refusal reported by the parse goes to `Caixa::Polinómio2` when the focus is the divisor, and to `Polinómio1` otherwise. I move the svg and body extraction into a `Concluir` helper so both paths finish the same way.

The edge cases come from the table. The degree may be missing or below 1. The degree may also reach past `Coef.size()`. A coefficient may be absent, and then I read the empty string, as the table itself would. A coefficient may fail to read as a rational. The root's x-coefficient may be zero or not finite, and `Div` may not parse. In every one of these cases I refuse with `ValoresGrandes` through `FalharDivisão`, so a number a double cannot hold never reaches the algebra.

Factorization has a similar duplication. It factors P, computes roots from that, computes signs from P separately, and the graph computes the roots yet again. I switch to one `algebra::Analisar` whose result feeds `ResolverFactorização`, the ordered factorization text, a new `factorizaçãoReal` field, the roots, the signs and `DesenharGráfico`. That means the header of `ResolverFactorização` and the graph's signature both change, and the graph now skips roots whose midpoint is not finite.

Tests should check that "explicar" on any input the Ruffini command accepts gives the same quotient and remainder, including a divisor such as 2x − 1 where a ≠ 1. A bad divisor should be refused in box two and a bad dividend in box one. A constant dividend should be refused. Factorization's roots, signs, text and graph marks should come from a single analysis and match each other.